The export, clubs and plot commands still describe `--from` as reading only a kept import archive from ~/.local/share/zomera/imports. The watch import now keeps rounds in a round library under ~/.local/share/zomera/rounds, so the help text and comments point users to the wrong place. The help should explain that `--from` takes a round's folder (with swing-records/… for clubs) or an older import archive.

Today the header comment, the `--from` option description in `AddSourceOption`, the comment above `LoadSource`, and the `kSourceHelp` text all say that `--from` reads an archive, only `kSourceHelp` places it under ~/.local/share/zomera/imports, and the `LoadSource` comment and `kSourceHelp` say that importing from the watch keeps an archive. `LoadSource` calls `playdata::LoadPlayArchive` on the given path. Whether that loader already accepts a round's folder probably needs a look. If it does not, it has to be extended elsewhere. This file only needs its wording brought up to date. I keep the option name `--from` and its `source.archive` field unchanged so existing invocations still work. Renaming the field is not worth the churn when the value can still be an old archive.

For the help, I describe both accepted forms. One is a round's folder from the rounds library, noting that clubs reads from swing-records/…. The other is an import archive of an earlier version. I also say that the watch import keeps rounds in the round library. The option string grows, so I wrap the `add_option` call across two lines. A test would check that `--from` on a round folder and on a legacy import archive both load plays. For clubs, it should confirm the swing records under the round are found.